A long chain of Velmora includes turns into generated headers that each open the next. The C++ compiler then nests as deep as the chain is long, which costs time and can hit include-depth limits. Included headers should be written out flat, each one once, in the order the preprocessor would otherwise meet them.

Right now the driver keeps, for each project entry, only `includes`: the index of each included source, one per include statement. Those numbers get struck as the cycle ordering runs, and the include's name is never kept. Because the name is lost, the translator can't learn what a given `include "x.vel"` line should expand to. It just writes `x.hpp` into both the implementation and the header, so headers end up opening headers in a chain. To fix this I need the names as written, kept in a never-struck `includeEdges` list. `addInclude` will take the name, defaulting it to empty so that other callers keep working.

`ProgramSource` also gets an `includedHeaders` map, keyed by include name, so that cached program sources hand it to `sourceToTranslate` the same way they hand over `classesAhead`. The closure itself is computed elsewhere from the edges. For that computation I still need to confirm that cycle members are left out of the header, and that an include missing from the map falls back to the plain single header. A test should pin down a three-level chain, where the implementation lists all three headers once and in order. It should also cover a diamond that brings in a shared header only once, and a two-source cycle whose header does not include its partner.